Checking that an extracted picture decodes should use a modest, fixed amount of memory, whatever the file contains. Today the check reads small files into memory whole and maps larger ones, so what the process holds grows with the file. The decoders also allocate whatever a header asks for, so one file claiming huge dimensions, or a large progressive JPEG, can take a great deal of memory. The check should read the file from disk in a bounded way. It should reject pictures whose announced size or decoding needs are unreasonable before allocating for them, and still prove that the file on disk decodes.

Right now `LoadsAsPicture` gets the whole file into one contiguous buffer. Up to `kReadWholeLimit` (16 MiB) it uses `readAll`. Above that it maps the file, and falls back to `readAll` if mapping fails. The JPEG, PNG, GIF and BMP checks all walk that buffer by index. Everything but JPEG then goes to a `QImageReader` over a `QBuffer`, which guesses the format itself. Memory therefore follows file size: the copy for small files, the touched mapped pages for big ones, and whatever `readAll` returns in the fallback. On top of that, neither libjpeg nor Qt's readers are told how much they may allocate, and nothing checks the dimensions a header announces.

My plan is to stream the file through one reusable 512 KiB buffer inside a small reader class. It offers fill, take, byte, read, skip and rewind. Skips beyond the buffer become seeks, so segments nobody inspects cost no reads. A skip past the end must leave the reader at end of file and return false, so every caller treats it as truncation. The PNG check computes the CRC incrementally across chunk pieces. The GIF check reads single bytes, and -1 for end of file has to fail the sub-block loop. The BMP check reads at most 54 header bytes and gets the file size passed in, since it can no longer take it from the buffer length. The JPEG source manager hands the decoder at most 256 bytes at a time straight out of the reader's buffer. Its skip callback passes any remainder to the reader's seek and warns at end of file.

The obvious alternative is to keep the mapping for every size, but mapped pages the process touches still count as its memory. That same concern is why Qt's readers get a small QIODevice wrapper that does plain reads instead of the QFile itself: the TIFF reader would otherwise map the file. I open the file unbuffered so Qt does not add a second buffer on top of mine.

I also want to cap what decoding may allocate. libjpeg gets `max_memory_to_use` set to 320 MiB, which I derive from a 50-megapixel progressive photo with full-resolution colour needing about 300 MB of coefficients. Qt gets the same figure through `QImageReader::setAllocationLimit`, set once for the process. Separately, any width times height above 2^30 pixels, or a zero side, is rejected after the JPEG header is read or after Qt reports the size, before anything is decoded. I choose the Qt format from the magic bytes and turn off auto-detection. Content that is not JPEG, PNG, GIF, BMP, TIFF or WebP is now refused outright, which is a behaviour change worth checking against callers.

For JPEG I add a cheap first pass before decoding. It follows the segments by their lengths and scans coded data only for the next marker, so a file cut off mid-segment or missing its end marker fails without any decoding. It must never fail a file the decoder would accept. So it skips stray bytes, fill 0xFF bytes and stuffed zeros, treats SOI, TEM and RST0–7 as markers without a segment, and stops at the first EOI. Errors it lets through, such as a bad code or an early EOI inside coded data, stay the decoder's to find. After this pass the reader rewinds to the start before decoding.

Tests should cover these cases. A JPEG truncated inside a segment and one missing its end marker should be rejected. A JPEG with fill bytes and restart markers should be accepted. A header claiming more than 2^30 pixels should be rejected. A valid PNG, GIF and BMP larger than the 512 KiB buffer should pass, so the chunk-boundary code gets exercised. A PNG with a bad CRC in a chunk that crosses a buffer boundary should fail. A TIFF should pass, and a file of some other type Qt could read should now be refused.